The main form hard-codes CANopen numbers inline. The NMT state bytes it decodes (0x7F, 0x05, 0x04) and the node-guarding COB-ID (0x700 + node ID) are repeated across the GUI and the simulator. A mistake in one place can leave the two disagreeing. This form should use the same shared CiA 301 definitions as the rest of the project, and its behaviour should stay as it is.

Today ShowNmtState tests the state byte against bare literals. It masks with 0x7F and compares to 0x7F for pre-operational, checks that both bits of 0x05 are set for operational, and checks bit 0x04 for stopped. After those it falls back to the bootloader check. sendNodeGuardingRequest sends a remote frame on 0x700 + nodeId(). The simulator and the routing message filter are moving to a shared canopen Cia301 header, so I include it here too. In ShowNmtState I use nmt::kStateMask, kPreOperational, kOperational and kStopped. In sendNodeGuardingRequest I use cob::errorControl(std::uint8_t(nodeId())).

I keep the existing bit tests rather than switching to a plain equality on the state value. Changing the test shape could change how odd bytes are classified, and the order of the branches matters for that. Pre-operational 127 has bits 0x05 and 0x04 set, so it must be tested first. That only works if kStateMask and kPreOperational both equal 0x7F, kOperational is 0x05 and kStopped is 0x04, which still needs a check in the header. The cast to uint8_t assumes nodeId() stays in 1..127. A test should feed bytes 0x7F, 0xFF, 0x05, 0x85, 0x04 and 0 and confirm each maps to the same display as before. It should also confirm that the guarding request goes to 0x700 + node.